The route-gate test covers many actions that read or write a table the user may lack rights on, but four actions of the same kind have no coverage. These are marking a purchase order as "Alt mottatt", filling a purchase order's delivery address from its project, "Hent varer fra innkjøp" on an order, and creating a calendar registration for the open order. Each should be checked with its right withheld, so that we know it is turned away in the expected way (a message box or a quiet refusal) and leaks no data. Without these checks, a regression could slip through unnoticed.

The test is data-driven. Each row in routes_data names a Route, the table and right being withheld, the expected outcome ("box" or "quiet"), and a last column that probably names the table whose state is checked afterwards. routes() then works in three stages: it prepares data for certain routes, opens the right records, and calls the action, sometimes capturing a value that must stay empty. Four actions found beside the existing ones are not exercised. So I add four enum values, POReceived, POAddress, LinesFromPurchases and RegistrationForOrder, and give each a row and its cases in routes().

I fit them into this table rather than writing separate test functions. They have the same shape as the existing rows, and the shared setup already handles the rights and the checks. The rows are: items withheld for writing when the PO status changes to "Alt mottatt", since that touches the PO's item lines; project withheld for reading when the address comes from the project; po withheld for reading when lines are fetched from purchases; and orders withheld for reading when a registration is made for the open order. The first three should raise a box. The registration should be refused quietly, because it is a convenience lookup and not something the user asked for directly.

Each action needs data that makes the gate matter. For the address, PO 1 must point at a project, so I set projectid=951 on it. Otherwise the code might skip the project lookup for lack of a project and pass for the wrong reason. In the same way, order 2 gets projectid=951 so that a registration made without the gate would carry a project id. For fetching lines, order 2 is the one served by purchase order 1, so there are real purchases to pull from. I open that order, set CurrentOrderId and ItemsWhere to match, and reopen the items query. The two PO routes open PO 1, set CurrentPOId, and narrow the items to poid=1.

CurrentPOId is a new global the tests now set, so cleanup must reset it to 0 next to CurrentOrderId. If it does not, a later test inherits a stale purchase order. I also need to include the headers that declare the PO status change, the project address, the purchases import and the calendar registration entry points. These are probably ChangePOStatus, ApplyPOProject, AddLinesFromPurchases and NewRegistrationForOpenDocument, and their exact signatures still need a look.

Two routes capture a value so the test can tell whether data got through. For the address, I read deliveryaddress from POTable after the call and then cancel the edit, so the dataset is not left in edit state. For the registration, I check only when NewRegistrationForOpenDocument reports success. I take projectid from CalendarTable, turning zero or less into an empty string, and then cancel. The expected value is empty in both rows. That pins down that a withheld read right means the field stays blank, not just that no error is raised.

What the test should fix in place, then, is four things. The "Alt mottatt" change must not write items when the items right is missing. The project address must not show up on the PO. The purchase lines must not appear on the order. The calendar entry must not pick up the order's project. Each of these must also come with the outcome named in its row, a box or quiet.